The drum hull's radial spikes are too short and thin to read as a threat at gameplay distance; they blend into the hull silhouette. The fourth boss's body colour is also too dull and dark, so it doesn't stand out from its surroundings or from the other bosses. Make the spikes longer and heavier, and give boss04 a brighter, more saturated purple body, keeping its accent colour as is.

In DrumHull, each spike starts at a point just inside the drum radius (r - 0.2f) along direction d. It runs outward 2.4 units with a base width of 0.75f in e_Metal. Spikes whose start point has z below 1.0 are skipped so nothing pokes into the floor. At that length the spikes barely clear the hull. I'm extending them to 3.4 units and widening the base to 0.9f so they stay proportionate rather than becoming needles. The floor check tests the start point, not the tip. Only spikes whose start is below z 1.0 are culled, so a longer spike pointing downward could now reach further toward the floor. I should check the lowest surviving spikes against the floor, and also check clearance with the side parts built right after.

For boss04 in the looks table in MakeBosses, the body colour 0x7a3a8a is muddy next to the others. I'm changing it to 0x9a30b0, which is lighter and more saturated, and keeping the 0xff40d0 accent and all dimensions and counts. Whether boss04's hull uses DrumHull at all needs a look, since its trailing counts are zero. Regenerated meshes should show the longer spikes and the new tint, with no spike geometry below the floor plane.